In the data panels, a long label makes its row wider than the panel, which then scrolls sideways and pushes the count entry out of sight. Instead, a label that doesn't fit should be cut with "…", show the full text in a tooltip, and leave the entry in place. The same label-row behaviour should hold on every workbench.

Right now the bar-chart workbench builds each label row by hand in satirlari_olustur. It makes a QHBoxLayout with margins 5,0,5,0 and no spacing, then adds an Etiket at width 100 named "etiket_adi", a stretch, and the Giris at width 80. The Etiket grows with its text, so a long label widens the row and the panel has to scroll. The tally, frequency-table and object-chart workbenches each copy this with small differences in margins, alignment and spacing. Fixing the cut-off behaviour in four places would drift, so I'm moving it into one shared helper, etiket_satiri_kur, in common/etiket_satiri.h. It takes the row, text, object name, a small spec (width, left alignment, padding, whether the entry sits at the right end) and the widgets to follow, each with its own padding.

Here the spec is width 100, not left-aligned, padding 5, entry at the right, with the entry padded 5. That should reproduce the old margins. I still need to confirm the helper keeps the "etiket_adi" object name, since styles and tests probably look it up. Tests should check that a label wider than its room ends in "…", the tooltip shows the full text, the entry keeps width 80 and its position, and the panel never scrolls sideways. Both entry placements need covering: at the right end and directly after the label.